The cloud code relies on a catch-all "aws_basics" header that mixes unrelated helpers: random IDs, file reading, environment access, credential types and time handling. Every user pulls in all of it. We want each file to depend only on what it actually uses, so dependencies stay clear and rebuilds stay small.

The SSO token cache writer includes cloud/aws_basics.h only to call random_hex_id(). It uses that to build a unique temporary file name ending in ".json.<id>.tmp", next to the cache path before the atomic write. Other cloud files pull in the same header for quite different things: INI parsing needs file reading, environment lookup needs the environment helpers, several headers need the resolved credential types, and the SSO login code needs time helpers. Random hex generation is not AWS-specific, so I am moving callers to core::random_hex(16) from core/random.h rather than keeping an AWS-flavoured wrapper.

The pending SSO login_id also switches to core::random_hex(16). I still need to confirm that 16 produces the same length and alphabet that random_hex_id() produced. The temporary name has to stay valid for replace_extension, and login IDs may be matched or stored elsewhere. Every former user of aws_basics.h has to move to the narrower header it really needs. The existing cache-write tests should still pass: the file is created owner-only, and no stray .tmp file remains afterwards.